Changing the data folder while an import is running can leave the import seeing half a change. The data folder and connection string move, but the log and .eml folders do not move with them, and a failure has to undo its edits afterwards. The configuration database code also shows its own error boxes, so callers cannot choose how to report problems. A folder change should be all or nothing, and errors should go back to the caller.

Today `BootstrapConfigDatabase` writes `m_strAccessDriver` and `m_strConfigConnect` straight into the settings. It shows text 66/67 itself when there is no "SQLite3" driver and returns the exit code -1 as an optional. `OpenOrCreateConfigDatabase` shows text 69/70 on failure. `ChangeConfigDataFolder` closes the connection, overwrites `m_strDataFolder` and the connection string, and tries to open. On failure it writes the old values back and relies on the next "open if closed" to reconnect. Between those steps, another thread reading the settings can see the new folder with the old log folder, or a folder that is about to be rolled back.

The settings are moving to a snapshot and change model: `values()` returns a copy and `change()` applies an edit. So I want the folder change to try the open first, working from a folder and connect string computed locally, with the database lock held throughout. Only when the open succeeds do I commit the data folder, the log folder, the .eml folder and the connection string in one `change()`. The log folder depends on the computer name, so the caller passes that in. A rollback can't give this guarantee, because the half-changed state is visible before it is undone.

I also want the message boxes out of this layer. The bootstrap should return a three-way result: opened, no driver, or not opened. The start-up code then shows 66/67 and exits with -1 for the missing driver, and shows 69/70 but carries on when the database cannot be opened. The folder-change caller shows 69/70 on false. Every caller needs a look.

Tests should check three things. The bootstrap reports opened in the fixture. A failed folder change leaves every folder and the connect string untouched. A successful change sets the log folder under the new data folder for the given computer name.